The view never shows the current selection on its rendered buffer. The only way to see which pixels are selected is a selection outline. Users want the selection options honoured on screen: a filled selection should appear inverted, and "mark outer" should tint or checker everything outside it. Separately, the view should react to system palette changes by realising its DrawDib palette and repainting.

Today RenderToBitmap draws its overlays in one place, and that place only calls DrawPixelGrid after the layers and background. SelectionOptions such as qksoFilled and qksoMarkOuter are stored but never affect the buffer. I'll add DrawSelectionOverlay and call it just before the grid, so the grid stays on top. It returns early when nothing is selected or when DrawSelectionOnBuffer is off. Otherwise it maps the current layer's SourceRect onto its DrawRect. With qksoFilled it asks the selection mask to draw inverted. With qksoMarkOuter it shades outside using OuterTintColor and OuterTintOpacity, where the default of -1 gives the same 97-gray checker that ShadeOutsideLayer uses.

The test should select a square at 200% and check three pixels: one inside, and two adjacent ones outside (one on an even checker cell, one odd). It runs across every option combination, with the buffer flag off, and after Deselect.

PaletteChanged must cope with there being no main form, and always return true. The test should set the main form both absent and present, call the method twice, and expect exactly one coalesced paint.